Every kind of mend that runs as an older plan is opened has its own find, write and tell path, each with its own try and catch. As a result, handling of a plan that cannot be written, and the message the grower sees, differs from one mend to another. The batch-moves mend should run through the same opening path as the other mends. Its behaviour should stay the same: the mended moves, the houses kept per phase, and the text the grower is told.

Today the batch-moves mend exposes three things. BatchMovesToMend finds the batches. MendBatchMoves writes every batch in one Transaction, updating TmSDel1..5 and the short forms, then HVal, HusVal0..5 and Till wherever the number of phases changes. BatchMovesMendedText builds the told text with a Written flag. The opening code stitches these together through a template MendOnOpening, and the week-53, budget-start and other mends each have their own variants with different catch sets. I want one shape for all of them. The opening side will get an OpeningMend-based MendOnOpening, and this module will return BatchMendShape<BatchMovesMended> from BatchMovesMend(). The per-batch write becomes WriteMendedMoves, and the transaction include goes away. That suggests the shared runner now owns the transaction and the catching, and I should check that RunOpeningMend still writes everything or nothing.

The test needs updating to this API. It should wrap BatchMovesMend() in BatchesMend and run it with RunOpeningMend. It should then check that result.Written is true, that each phase's moves and the sound batch are stored as before, and that BatchMovesToMend is empty afterwards. It should also check that result.Told holds the same "flyttar … blev …" phrasing. Finally, mend.Told(false) must still say "står kvar som de är", so that an unwritable plan tells the grower the same batches are standing as they are.